The end-to-end tests for the viewer each carry their own copy of the same helpers. Each one reads a log file into a string, waits on a condition with a timeout, spawns the program with its output sent to files, and lays out a copy of the built bundle. The install test already uses a shared helper set, but the other GUI tests still keep private duplicates, and the copies have started to drift apart. I want all these tests to use one shared set of process and window helpers, so that a fix or an extension lands in one place. The tests' behaviour should not change.

Today the install test pulls `run`, `Program` and `wait_window` from the `e2e` namespace in "e2e_util.h". It also defines its own `read_all`, using an ifstream and a stringstream, to dump error logs into assertion messages. The other GUI test files each redefine `read_all`, a `Clock` alias and, in one case, `wait_for`. They also hand-roll posix_spawn code and bundle copying using `MUNDOSCOPE_BUNDLE_DIR`. Because that logic is duplicated, the bundle copy in one file uses `fixture::write_bytes` plus chmod, while the shared utility has nothing comparable.

I'm going to turn the e2e utility into one runner module, "program_runner.h", in a `runner` namespace. It will absorb `read_all`, `wait_for`, an executable copy and a `copy_bundle` that builds Mundoscope.app. The spawner gains an optional working directory and a `running()` check, so the other tests can subclass `runner::Program` instead of reimplementing it. I'm choosing a rename over keeping "e2e_util.h" and adding to it. The module now serves more than the install test, and `runner` describes what it does.

For this install test the change is mechanical. I include "program_runner.h" instead of "e2e_util.h" and switch `e2e::run`, `e2e::Program` and `e2e::wait_window` to the `runner::` versions. The local `read_all` goes away in favour of a using-declaration, so every existing `read_all(...)` call site stays unchanged. That also lets me drop the `<fstream>` and `<sstream>` includes. `is_file` stays local because it is only used here.

Some details need care. `Program::start` gets a defaulted `cwd` parameter, which I take to be empty, so the existing three-argument calls here keep compiling; that is worth confirming in the header. The build rule that compiled e2e_util must now list the new source, which still needs a look in the test CMake configuration. Any other file that still includes "e2e_util.h" needs the same update. For verification, the install test should still install to the prefix, run `mundoscope-prepare`, and see the main window titled "Mundoscope v1.0 - Use mouse 'click and drag' to pan" within 60 seconds. The other suites should keep passing against the shared helpers.